Rasterising a typeset PDF page, both for the preview and for the command-line render to PNG, runs in a forked copy of the running program. That copy may inherit a lock some other thread held at fork time and then wait for it forever. Rasterising should instead happen in a fresh start of the program. It should keep its time and memory bounds, and it should work from both the editor and the converter.

Today StartRasterChild forks. The child binds itself to the parent, sets RLIMIT_AS to the parent's address space plus a margin, and calls the scale callback, a std::function, inside the copied process. A forked copy of a process that has threads can hang on an inherited lock. So I will start the program afresh with kRasteriseChildArgument and hand it the job through a memfd: the scale first, then the PDF. The callback cannot cross a process boundary, so TRasterScale becomes a plain struct. It holds either a fixed PixelsPerPoint, or a FitWidth whose scale is clamped between Least and Most. That also means the limit can no longer be counted from the parent's size. It becomes an absolute 2 GiB, because the fresh child loads Qt itself.

In this file the PNG path builds a TRasterScale from dpi instead of a lambda. I also export QuiltorRasteriseChild so the Qt-free launcher can reach RasteriseChildMain through the module. The editor module header cannot include TypesetRunner.h, so it keeps its own copy of the option text. A static_assert here keeps the two strings equal. Main still needs a look to make sure it dispatches the option early. Tests should check that an overly complex page still reports rsTooComplex with a default scale, and that render output at a given dpi is unchanged.